The semver parser no longer builds, because the helper parsers now report errors as structured error objects instead of plain strings. Parse failures for version numbers, pre-release identifiers and build identifiers should still carry the helper's human-readable explanation in the overall parse error.

In parse_semver, each numeric field goes through parse_number. The pre-release and build parts go through parse_identifiers. On failure, each result's error() is passed straight to fail. That used to work when the helpers' error type was a string-like value fail could take. Now those helpers return an error object, so handing it to fail doesn't compile, or at least doesn't yield the message text. The smallest fix is to pull the text out with error().message() at the three call sites. It keeps parse_semver's own Result and fail unchanged. Changing fail to accept the error object would spread the new type into a function that otherwise only deals in messages. I should still check other callers of parse_number and parse_identifiers elsewhere in the project for the same mismatch.

Tests should pin that a non-numeric or malformed major/minor/patch, an empty or invalid pre-release identifier, and a bad build identifier each fail. The reported error should contain the helper's explanatory text and not something empty or a type name. The existing "expected three numbers separated by dots" failure should be unaffected.